Drawing a quad as two triangles currently divides the pixels on their shared diagonal (corner 1 to corner 2) between the two halves under a top-left rule, and adds special handling of the bottom line to textured triangles. Quad output should instead be exactly what the two triangles draw on their own, with each half rasterized by the same rules as a standalone triangle. This applies to both the memory-image quad path and the graph quad path, so that quad results match plain triangle draws pixel for pixel.

Today DrawMemImgQuad asks QuadSharesDiagonal whether corners 0 and 3 lie on opposite sides of the 1–2 diagonal. It does this with 64-bit cross products against that diagonal. If they do, it passes 0 and 2 as the shared-edge vertex to RasterizeMemImgTriangle. Otherwise it passes kNoSharedEdge. DrawGraphQuadSoft does the same through DrawGraphTriangleSoft. Inside SetUpTriangle, a shared edge marks its TriangleEdge as shared and starts spans at SharedEdgeFirstPixel, and textured triangles add a bottomLine span. The right lower edge also starts on the mid vertex rather than one unit right of it. All of this makes a quad's halves differ from independent triangles, and that difference is what I want gone.

I could keep the plumbing and always pass kNoSharedEdge, but that leaves dead branches in setup, in the edge struct and in the reference model. So I will drop the whole feature. QuadSharesDiagonal goes from this file, and probably its declaration from quad_draw.h too; I still need to check that header for other users. The sharedEdge parameter goes from SetUpTriangle, RasterizeMemImgTriangle and DrawGraphTriangleSoft. The shared flag and the bottomLine fields go from the setup structs. In the test reference, the right lower edge returns to always starting at X[mid] + 1. Any other caller that passes a fourth, fifth or eighth argument will stop compiling, and that helps me find them.

For tests, I will pin quad output to the union of the two triangle draws, done separately with the same vertex arrays, for convex quads, for quads whose corners 0 and 3 fall on the same side, and for degenerate ones. I will also check that the reference model and the real setup agree once the shared-edge paths are removed, including textured triangles with a flat bottom edge.